Writing a text into a Paradox text (A) field that is narrower than the text fails. Writing the HV logging reference into a phase's line items stops when the REFERENCE column is too short for it. An export task whose name is wider than the export text column stops the work table, and no file is written. The wanted behaviour is what an assignment to the field would give: keep the whole characters that fit the field's width in the table's code page, and carry on. Values of other kinds that do not fit are still refused.

Today a text longer than an A field is refused with an EDBEngineError, both when assigned to a field and when a batch-move record hook puts it into a column. TExportRun::BuildWorkTable works around this. It catches the error, copies the rows again without the hook, and then fills them one by one. It reports the first name that does not fit and stops the run. The write-back of the logging reference into OSTR_PRD.db probably meets the same refusal when REFERENCE is only 20 wide.

I mean to truncate in the table layer, at the field's byte width in the table's code page, and to keep whole characters. In code page 932 a character is never cut in half. A character that is not in the code page is left whole, so the writer still refuses it. Memo fields are not cut, because they grow into the blob file. Cutting in each caller would repeat the code-page logic. Doing it once, in SetAsString and in the batch-move hook path, makes every caller agree. With that in place, the try/catch and the fill-and-report loop in BuildWorkTable can go, and so can the DBEngineError include.

The write-back test should build a table whose REFERENCE is 20 wide. It should check that both line items of phase 12 get the first 20 characters of the reference, that phase 15 keeps "other phase", and that the view shows only the progress texts and the "HV logging to Reference" line, with nothing reported. The export test should now expect success and the Tasks.csv content.